The tests in this file wait for conditions on helper threads with their own polling helper, and other test files each have a slightly different loop with a different time budget and poll interval. Under load these fixed budgets are hard to reason about and inconsistent across the suite. The wanted outcome is that the DelayTicks pump tests, like the rest of the suite, wait through one common waiting facility with a single, generous, project-wide budget, so they hold up on busy machines and are tuned in one place.

Today the fixture carries a static WaitFor that calls the condition up to 5000 times with a 1 ms sleep between calls and then checks once more. The DelayTicks tests use it on helper threads in two ways. They wait for the window to have handled a ping, which means the waiting thread has entered its pump. They also wait for the main thread to report that DelayTicks returned. If that second wait fails, they push the test clock far ahead with SetTicksForTesting(1000000) so DelayTicks cannot hang forever. The budget is an iteration count, not a deadline, and it duplicates loops that exist elsewhere in the suite.

Other test files are moving to a shared testing_wait::Until in tools/testing/Wait.h, so I should do the same here. I include that header, delete the fixture's WaitFor, and call testing_wait::Until with just the condition at each site. That way the tests take whatever default timeout and interval the shared helper defines, probably the generous one the socket tests name explicitly as kGenerous. I could pass an explicit duration to keep the old 5 s figure, but that would bring back the per-file tuning this change is meant to remove. The condition lambdas only read atomics, so the shared helper's default poll interval is fine.

The control flow has to stay intact. The first wait on pings still ignores its result, as it does now. Each `if (!...) SetTicksForTesting(1000000)` fallback must keep its negation, so a missed return still unblocks DelayTicks rather than leaving the join stuck. The fixed 20 ms sleep before sampling returnedEarly stays a plain sleep. It checks that nothing happened too early, and polling for a condition cannot express that. Because std::this_thread::sleep_for is still used, the chrono and thread includes remain. Whether the functional include is still needed once WaitFor is gone is worth a look.

No new test is required. The three DelayTicks tests themselves confirm the helpers still wait correctly. These are ending at the first tick past start plus ticks, dispatching messages posted during the wait, and returning early on a quit while leaving it pending. They should pass unchanged and never hang.